After a calculation, the only way to highlight the echo paths of one bin on the plan is through the overlay itself. A click on a bar of the effect pane's echogram should highlight that bin's paths. This lets the user see which geometry produced a given reflection.

CPathsOverlayView keeps the echo paths from the view's last calculation and draws them over the scene when they are shown. It names the path under the pointer in the status bar's message pane and can highlight the paths of one bin. It also hides the paths once the scene is edited: at every paint it compares the scene's file bytes with those saved at the calculation, and drops the paths on the first difference. The echogram in the effect pane probably has no route into the overlay, so a bar there cannot select a bin. The overlay already highlights a bin, so I want the echogram click to drive that same highlight rather than adding a second mechanism.

The class comment has to say so. I reword it so the editing-detection sentence stands on its own after the new clause. The effect pane's click handling and the route from it into C3DView still need to be checked and wired. A click on a bar after an edit has dropped the paths should probably do nothing.

A test should pin down two things. Clicking a bar highlights exactly that bin's paths. After an edit, no stale highlight comes back.